Which extra commands the shared session handles, and which each face (toolkit or browser) handles itself, is spelled out by hand in several switches with default branches. A newly added command can go to the wrong side, or to neither, with no warning. Each command's owner should be stated once, next to the command's name, keys and text, and every place that dispatches should follow that and fail to compile when a command is left out.

Session::carriedOutByShell lists Save, SaveAnimation, Copy, TimelineBar, FullScreen and Keys in a switch and returns false by default. Session::run ends its switch with a default that quietly drops anything it does not name. Form1::run also has a bare default. If someone adds an Extra and forgets one of these lists, it builds anyway and the command is handled by nobody, or by both sides. I want the owner stored in the kExtras table beside the name, text and keys. carriedOutByShell then becomes a single lookup through ui::extraCommand(extra).by.

I could keep the switch in carriedOutByShell and just remove the default. That still leaves a second copy of the list to keep in step with the table. Instead I give each row of the table an owner field. In Session::run and Form1::run I replace default with explicit cases, so the compiler's switch-enum warning flags any command that is not covered. The browser face probably needs the same treatment and still needs a look. A test should check that every row in kExtras agrees with carriedOutByShell, and that the six face commands make Session::run report no change.